The shell header "shell/app_shell.h" bundles unrelated concerns: formats, timers, run handling, end requests, the message-box queue and the Application sinks. Every widget and form pulls in all of it. Split it into focused headers so that each file includes only what it uses, and dependencies stay readable.

This test fixture includes app_shell.h and reaches everything through Application. It uses Application::setEndSink to record "end" events when end == RecordEndRequest. On teardown it calls Application::setEndSink(nullptr) and Application::discardBoxes(). The form code calls Application::requestEnd() when DB creation or folder claiming fails. End-of-run signalling and box queuing don't belong on Application, so I'm moving them out of it. End requests get their own header with free setEndSink and requestEnd. Pending boxes get a BoxQueue with a static discard(). Application keeps the error and message sinks and showMessage.

The fixture then includes application.h, box_queue.h and end_request.h. Behaviour should stay identical: "end" is still pushed when an end is requested, and both the sink and the queue are cleared on teardown so state doesn't leak between tests. Other includers switch to formats.h, timer.h, run_handler.h and similar, each taking only what it uses. The existing tests should pin this down: when CreateDBFiles or ClaimFolder fails, FormCreate records "end" after the message. That ordering needs another look once requestEnd becomes a free function.